The viewer's error replies escape unprintable text only in some places. A few refusals and server errors in the HTTP handling are escaped, but others, such as the "takes only a POST" reply that repeats the requested path, are not. Every error line the viewer sends should show unprintable bytes in escaped form, the way people's text is shown, and each should be escaped exactly once.

Right now `AnswerRequest` runs `Printable` itself at three call sites: the 421 host refusal, the 403 origin refusal and the 500 built from `e.what()`. The 405 reply puts the request path into its message unescaped, and any error `ViewSite` makes on its own goes out as is. `ErrorResponse` already claims in its header comment that every refusal and error of the viewer is made there, and `Error` in this file probably ends up there too. So that function is the one place to escape. I'll have it apply `Printable` to the message before adding the newline, and update the comment to say it escapes.

Once `ErrorResponse` escapes, the three call-site `Printable` calls have to go. Otherwise their output gets escaped a second time, because an escape sequence probably contains characters that `Printable` rewrites again. Removing them also leaves the `PeopleText.h` include unused here, so it moves to the site source. I still need to check that nothing else passes already-escaped text into `ErrorResponse`. Tests should pin down two things. A GET to a POST-only route with control bytes in the path should return an escaped 405 line. Host, origin and exception messages should come out escaped once, not twice.